Every instrument emulator in tracora-emulate takes `--fault STEP:FAULT` names and then repeats the same code to look each name up in its own step and fault tables. Each copy prints its own "bad fault" message. The flytec and graviter emulators already have identical copies. Bad fault names should be rejected in one shared place when the options are parsed, so emulators stop duplicating this check and reporting it differently.

Right now `ParseKitOptions` only checks the shape of a `--fault` value. It needs a colon, with something on both sides. It stores the step and fault as a pair of strings in `KitOptions::faults`. `RunFlytecInstrument` then walks that list and looks up each name with `emulate::IndexOf` against `kSteps` and `kFaults`. It prints "tracora-emulate flytec: bad fault 'step:fault'" and returns 2 on a miss, and builds its own vector of `FlytecStep`/`FlytecFault` to arm later. Graviter has the same loop. I'll pass each emulator's `kSteps` and `kFaults` into `ParseKitOptions` as spans of string_view. The lookup then happens where the value is read, and `KitOptions::faults` becomes a vector of index pairs. That way an unknown name fails with the kit's existing "bad fault '%s'" message, which echoes the whole argument, and return code 2, the same path as a malformed value.

A missing colon gives -1 for both indexes. An empty step or fault now fails because the tables probably hold no empty name, so the old explicit empty checks can go. In flytec, arming just casts the stored ints to `FlytecStep` and `FlytecFault`. This relies on the table order matching the enum order, as the old code already did. Every other caller of `ParseKitOptions` needs a look and must pass its own tables. A test should check that a known STEP:FAULT arms the right enum values, and that an unknown name, a missing colon, or an empty side returns 2 before the emulator starts.